When a settings file ends with a value whose last character is an escaped line break (a backslash followed by a lone CR or a lone LF), writing a new key must not pull that key into the old value. The bytes already in the file must stay untouched. Only what is needed to end that value cleanly should be added. The same must hold when the new key goes into a fresh section. Today these endings are not pinned down by any test.

The OtherLinesStayByteForByte table already covers a lone backslash at the very end. There, "k=a\" becomes "k=a\", a newline, an empty line, and then "mode=2". The empty line is what the continuation swallows, so the new key stands on its own line. What is not covered is the case where the backslash is already followed by a line break. The reader treats backslash-CR-LF as a single escaped break. So a file ending in backslash-CR needs only an LF to finish that break, plus the empty line for the continuation. A file ending in backslash-LF already has its break complete. It needs only the empty line and must not get a second LF glued to the CR-style rule.

I still need to check that the writer tells these two endings apart. I want to rule out that it treats a trailing CR as an ordinary line end, or that it adds one newline too many or too few. I add three rows: backslash-CR at the end of the target section, backslash-CR at the end of a different section, and backslash-LF at the end. The other-section row matters because there the new "[common]" header comes after the swallowed empty line and a separating blank line. That pins the exact count of LFs before the header.